When a program runs on the thin client, reading or setting a property of a control, or of an object that lives on the client, stops with a "not built" error about properties of thin-client controls. Such references look like `ID'Prop`, `ID'Method(args)` or a chained path, either read or assigned with `=`. Programs that drive GUI controls through the thin client cannot work until this is fixed. These references should reach the client. A read should return the client's value, as a number or a string as the name demands. An assignment should send the new value to the client.

Today `control_object` maps a control id through `KestMapObjCtl`. When the result is still in the control range (-32000..32767) and the console is a thin client, it calls `Not_built`. Outside the thin client it reports error 65. `object_at_cursor` then resolves the handle to a local `Oop_object`, and `ret_object` and `set_object` walk the chain against that object. So a control that the client owns has no way forward: there is no local object to walk.

The cause is that a control or client object has no server-side representation at all. The right response is not to fake an object. It is to recognise the id as remote, collect the rest of the reference as text, and hand it to the client. I want `control_object` to return the id unchanged on a thin client instead of stopping. I also want `object_at_cursor` to take an optional out-parameter. When the id is remote (thin client, nonzero, at most 32767, which takes in client objects below -32000 too), it stores the id there and returns null. Callers that pass nothing keep the old behaviour, because the check only runs when the pointer is given.

I considered making `read_segment` branch on remote objects at each step. But that code is tied to `Oop_object` members and names, and every segment would need a remote case. It is simpler to parse the whole path once in a separate routine. That routine builds a path string such as `A'B$'M(1,"x")`. It keeps `*` for the wildcard member and `*` for an omitted argument (the `OP_DIV` slot). The last name decides whether the value is a string or a number. After that it makes a single read or write call, `Gui_prop_read` or `Gui_prop_write`. Arguments need an encoding the client can split on commas and parentheses. Numbers go as `Conv_normal` text. Printable strings that contain no double quote go in double quotes. The empty string goes as `$$`. Anything else goes as hex between `$` marks, so control bytes and quotes can never break the framing.

For edge cases: a numeric read whose reply is empty becomes the default `Num_val` (zero, presumably), rather than an error. A reply that `Conv_str_chk` rejects reports error 26, naming the path. A write happens only when the reference is a target and an `=` follows. A target with no `=` falls through to a read, which I should check is harmless for how `set_object` is reached. Each argument must be a formula or a `/` placeholder, and a missing comma between arguments is error 20. A segment that is not a name or `*` is error 49.

Other pieces move with this. The gui client layer needs the prop read and write calls. Control definitions and list-family statements on the thin client need sending too, and MSGBOX and MENU_BAR lose their `Not_built` stubs. In `KestEmulateObjCtl`, controls should reach objects only while a handler is named, so that an unbound control falls through to the client path instead of being emulated. I include `functions/masks.h` for `Conv_normal` and `terminal/gui_client.h` for the new calls.

Tests should cover several things. Reading a numeric and a string property of a client control gives the converted reply. An assignment sends the value text, numbers in normal form. Arguments encode as quoted, `$$` or hex in the right cases. A chained path with `'` joins correctly. A non-numeric reply to a numeric read gives error 26. Off the thin client the old errors still appear.